Copying a record to another company only works when the destination appears in the session's own company list. A company from another group, one that is present in the install's Empresa.db, gets reported as unreachable. Any company in the company list should be reachable by its own row. This matters for copying and cloning across groups.

Today pastaDaEmpresa checks only that the code exists in the Empresa table. It then takes the folder from sessao().ListaEmpresas. That list holds only the session's group, so any company outside it falls through to an empty path and the "Erro ao selecionar empresa de destino!!!" error. I want to read Diretorio straight from the company's row and resolve it on this machine. The row writes Windows-style paths such as "\Dados\Matriz", so the session needs the data root those folders hang under. I'm adding RaizDados to Sessao, filling it from paths.dados in preencheSessaoEmpresa, and clearing it with the other company fields. A helper, pastaNaRaiz, maps backslashes to slashes and drops any drive letter.

Fixtures that set ArquivoEmpresas have to set RaizDados too. That covers the currency-clone test here and the copy-screen test. The copy tests should pin down two things. First, a company missing from ListaEmpresas is still reached through its own row. Second, a code deleted from Empresa.db, or a folder that does not exist, still produces its error and writes nothing.